Each graphics driver (software, OpenGL, Direct3D8) carries its own copy of the same bookkeeping. Each one enumerates and adjusts the video mode, computes the window rectangle, creates and titles the window, unhooks itself from a window left behind in its destructor, and wraps the application's create and destroy callbacks in a log section. These copies have already drifted: the software driver keeps its own log-section class and window-storage helper. I want this shared behaviour held once, in the common graphics base, so that every driver acts the same and a fix lands everywhere at once.

Right now each driver's Create assigns m_Params and then repeats the same sequence. It calls EnumVideoModes and AdjustVideoMode, then ComputeWindowRect, then m_pWindow->Create with the computed style and rectangle and `this` as the creation parameter, then fetches the handle and sets the title, using an empty string if none is given. Each destructor checks whether the window still exists and still maps back to this object through FromWindowMessage, and if so clears the stored pointer. The software driver does that through a private StoreWindowObject helper, while the others call StoreDriverWindowObject. The OGL and D3D8 drivers also each open a scoped "CApplication::OnGraphicsCreate()" log section around the hook.

I'll put these as protected members on CGraphics: CreateDriverWindow(className, title), which returns the HWND or nullptr; DetachFromWindow; and CallApplicationCreateHook and CallApplicationDestroyHook, which do nothing when GetApplication returns null. I'll also add ShowLastFrameWhenInactive, which flips when there is no application or the application is inactive. That needs DriverChecks.h for StoreDriverWindowObject and Modules.h in the base file. Each driver still sets m_Params itself before calling CreateDriverWindow, because OGL clears the force flags first. Class registration stays with each driver, and the software driver moves to the shared RegisterDriverWindowClass. The software-local CLogSection, HandleValue and StoreWindowObject go away, and any leftover uses of them probably need converting. The display-mode search moves toward DisplaySettings.

Tests should pin down a few things. A failed window creation must leave Create returning false. A null title must give an empty window title. The detach must not clear the slot when the window has been handed to another object. And a missing application must skip the hooks without a crash.